PNG output from `apply` is always written at one fixed compression effort. Users cannot choose a faster write with a larger file, or a smaller file that takes longer to write. Add a `--compression` option from 0 (none, fastest) to 9 (smallest, slowest), defaulting to 7. It must never change the pixels, and out-of-range or non-numeric values must be refused before any file is written.

The filter options already include limits such as `--max-megapixels`, checked with CLI11 validators. I add `--compression` beside it, store it in `ApplyOptions::pngCompression`, and check it with `CLI::Range(0, 9)`, so that CLI11 rejects bad values during parsing. Refusing "-1", "10" and "fast" at that stage means no output file is ever started. The PNG writer must take the level from the options rather than from a fixed value. The writer is also being reworked to emit its compressed image data in IDAT chunks of limited size, so the level probably has to reach that path too. That part still needs a look.

The test runs `apply` with `--view original` at levels 0 and 9. After each run it reads the file back and checks that the planes equal the input, so the level can only affect size. It then checks that the level-9 file is strictly smaller than the level-0 one. Next it removes the output and runs the three bad values, expecting a non-zero exit each time and using `expectNoTrace()` to confirm nothing was left behind.